While a cell of the measurement table is being edited, the window's keyboard shortcuts stop working whenever the cell editor claims the key for itself. Ctrl+E, for example, jumps to the end of the line instead of running the window's action. The window's shortcuts should still work while typing in a cell, the same way undo and redo already do.

In `MeasurementGrid::eventFilter`, when the cell editor is offered a key as a shortcut, only the history keys (`isHistoryKey`) are ignored and handed on so the document's undo can take them. Every other key the editor recognises, Ctrl+E among them, is eaten by the line edit. So the window's new picture and export actions never fire while a cell is being typed in.

I don't want to hard-code a list of keys, because the window's menu keeps growing. Instead I'll check the pressed combination against the actions on `window()`. If an enabled action there carries that sequence, I ignore the event the same way the history keys are ignored. Disabled actions must not count, otherwise a dead shortcut would steal Ctrl+E from the editor for no result. This probably relies on the window's actions being added to the window widget itself; I still need to confirm that `createPictureMenu` does that. A test should type in a cell, press an enabled window shortcut and check that the action ran. It should also check that a plain editor key, or the same key while the action is disabled, still reaches the editor.